A print run of the settlement report cannot be stopped once it starts. The user has to wait until every statement is written and the print program finishes. Whatever the print program writes is lost, and the failure messages are in English while the rest of the module is in Catalan.

Wanted: pressing Esc during a run asks whether to stop. Stopping leaves no print file, hands nothing to the print program, and returns the user to the form. When the print program's output is kept, its last line becomes the message. All of these messages should be in Catalan.

Today the run hands the whole terminal to the print program. A wrapper around the environment suspends the console, runs the program, and resumes the console afterwards. While that happens the module cannot see any keys, so there is nowhere to offer a stop. The print program's own output also goes straight to the terminal and disappears when the screen is redrawn. The results the run reports are only OK, data read failed, program failed and program missing. Their texts ("cannot read DADES\", "(status N)", "ended with status 3", "ended by a signal", "could not be started") do not match the Catalan of the forms.

To allow a stop, the terminal has to stay with the module, so I will run the print program with its output captured. The run then takes a stop check that the environment can call while the program works. The report context gets the same check, and the statement loop asks it before each copy. The loop then needs to tell its caller whether it finished. A stop at either point gives a new stopped result with an empty message. The half-written print file has to be removed so that no partial output is left behind.

I prefer this to keeping the hand-over and reading keys around it. While the terminal belongs to the child, Esc would either go to the child or arrive too late to matter.

Capturing is a choice on the context, not always on, so a run that does not capture keeps the fixed texts, now translated. When it does capture, the message is the last line that is not blank, with trailing line ends and spaces trimmed. Print programs often end with empty lines, so the test output ends in a double newline on purpose. The line comes in as UTF-8 and has to be shown in the console's code page. That is why the test expects the accented "à" to come out as the single byte 0x85. A non-zero exit that was captured still counts as a failure, but its message is the program's last line, not the status text. A program that cannot be started still reports as missing.

In the report test, each case now builds its own fake environment with the same date and paths instead of reusing the fixture's. The list of runs and the run result would otherwise carry over from one case to the next, so the trailing reset of the run result is no longer needed. Each case sets whether to capture and which call of the stop check returns true. Call one lands before the first statement is printed, so nothing runs. Call two lands inside the print program's run, so it has started once. The test checks the number of runs, that a stop leaves an empty message, and that the print file exists exactly when the run was not stopped. The data-read fault sweep only needs its expected texts changed to the Catalan wording with "estat".

Other parts follow from this. The driver installs an Esc watcher that polls at most every fifth of a second, drops other keys, and asks for confirmation. The progress row shows a "print program working" text with the stop hint on the right. The loop test's overridden environment moves to the captured run method.